Definition files saved by editors that prepend a UTF-8 byte order mark come out of the schema tree reader with those three bytes still at the front of the SQL. The reader should drop a leading byte order mark, so these files read the same as unmarked ones and the mark never ends up treated as part of the definition text.

Right now read_definition passes whatever read_utf8_file returns straight to normalize_definition_text. A file that begins with EF BB BF is valid UTF-8, so it passes that check. The mark then stays at the start of the definition text. That probably makes the object compare as different from the database's version and puts an invisible character into any SQL built from it. I'll strip the mark inside the with_context lambda, before normalization, using starts_with and remove_prefix on the string_view so nothing is copied. I only handle a leading mark. A mark later in the file is ordinary text, and I leave it as it is.

The ReadSchemaTree test should gain a view file that starts with the mark and check that the object reads as exactly "create view w as select 1;\n". I'm putting it in the existing fixture rather than a new test, so it also confirms the file still counts as a normal per-object definition.